When a bulk move's delete on a server source gets no answer, the run currently reports that record as definitely still in the source and also written to the target. That claim is not justified. The conversation may have been cut by the network while the server goes on and carries out the delete later, so a look that still finds the record proves only that the delete has not landed yet. Such a record should be reported as written to the target and perhaps still in the source. The log should not print a sentence about records in both tables when there are none.

The test ARunThatLeavesRecordsInBothTablesSaysSo has a case, "a server delete without an answer", whose expectations encode the old belief. Its reaction hangs the third DelRecById, and the case expects one record in both tables and none in doubt. The message it builds always includes the sentence "…件のレコードは元の %s に残り、%s にも書き込まれています。", even when that count is zero. Elsewhere the suite is taking up a new fault class: the network ends the client's side of a conversation (a reset or a close) while the server goes on and performs the request afterwards. Inserts are being changed for this already: an unanswered insert is never offered again, and it is reported as possibly standing in the target. Deletes need the same humility. A record still found in the source after an unanswered delete cannot be called "in both". It belongs in the in-doubt count, which is worded as written to the target and maybe still in the source.

The test's intent is that the record stays in doubt even after the delete goes out again. Re-sending a delete by record id is presumably the client's remaining move, because deleting an id twice cannot remove anyone else's record. A hang that catches only the third DelRecById overall would then let that re-send be answered, and the record would simply count as moved. That would stop testing the unanswered path. So atThirdDelete remembers the record id of the third delete in a static string, and for the hanging reaction it also hangs any later delete of that same id. For the dying-server case it keeps reacting only to the third delete, since a dead server answers nothing anyway. The remembered id is cleared per case along with the delete counter, so one case cannot leak into the next.

The expected counts for the hang case become: moved kBatch - 1, both 0, either 1, shown count kBatch - 1. The headline stays the one about not being able to confirm the delete from table a. The dying-server case keeps its two moved, kBatch - 3 in both and one in doubt. The local-source case keeps all kBatch in both and none in doubt. Because the hang case now has zero records in both tables, the expected message must omit the "in both" sentence when the count is zero, just as it already omits the moved and in-doubt sentences when theirs are zero. That mirrors what the worker's log should do. I still need to check that the message builder in the run-ending code prints each sentence only when its count is positive.

The production side has to follow. After an unanswered delete, the run must not treat a look that finds the record as proof that the record is in both tables. It must count the record as in doubt. I still need to check how the run's end classifies such rows, and whether the re-send happens there, in the same conversation or a new one. The test pins down four things: the in-doubt classification survives a repeated unanswered delete, the worker stops, the shown count equals the records actually moved, and the files hold no record in neither table.